When Larkvale hands a brew upgrade script to a terminal emulator, the window closes as soon as the script finishes, so the user never gets to read the output or see whether the upgrade worked. The window should stay open after the script ends and ask the user to press Return before closing. Also, when no terminal program can be started, the error only says "Couldn't open a terminal window." It should tell the user what to do next: choose Copy Command and paste the command into a terminal.

Right now SystemTerminal::openScript goes through the common terminal programs. For the first one found in the search path, it adds the script path after that program's argumentsBeforeScript (for example xterm's "-e") and launches it detached. If a launch fails, it moves on to the next program. The terminal runs the script directly, so when the script exits, the window exits too. Once every candidate has failed, it throws TerminalError with the fixed string "Couldn't open a terminal window.", and that text is repeated word for word in several tests.

I want the terminal to run /bin/sh -c with a small snippet, then "sh" as $0, then the script path as $1. The snippet runs the script, prints a blank line and "Press Return to close this window. ", and waits on read. I'm wrapping at the launch level instead of adding a pause to each generated script for two reasons. It works for any script handed to openScript, and it keeps the hold-open text in one place. Passing the path as a positional argument means I never have to quote it inside the snippet, which matters for paths like "/tmp/some folder/…". I'll expose the snippet as a constant, SystemTerminal::kHoldOpen, so tests can build the expected argument list. I'll also expose the failure text as kNoTerminal, so the terminal test and the RecordingTerminal fake stop copying the string. The new message should point users to Copy Command.

The existing fallback test needs its expected logs to include "/bin/sh", "-c", the snippet and "sh" before the script path, both for xterm and for the chosen x-terminal-emulator. I'll add a test that runs the snippet under a real /bin/sh, with a script inside a folder whose name has a space. Stdin comes from /dev/null, so read hits end of input and returns at once instead of blocking, and stdout goes to a file. The test pins down the exact output: the script's line, then an empty line, then the prompt with no trailing newline. Passing the snippet through an environment variable avoids nesting quotes inside std::system, so I need <cstdlib> for setenv and system.

In the brew-script test, the failure case now expects the new message. It also asserts that the terminal folder is empty afterwards, so the caller probably has to delete the script it wrote when the hand-off fails. I still need to check that code path.